The fitting tool can only fit a new surface to a point file. There is no way to take a scene I already have, say a hand-made superformula or an earlier fit, and see how well the points lie on it. I want a mode of the tool that fits nothing. It should load a given scene file and report the points' distances to its surface, in the same report a fit gives, text or JSON. Then a known surface and a fitted one can be compared by the same measure. Only spheric and toric superformulas apply, and this mode writes no output scene.

Today `run` reads the points with `PointReadOptions`, then always calls `fitSurface(read.points, fitting)`. It hands the resulting `SurfaceFitResult` to the report code. The only way to get distances into a report is to fit. The report already knows how to present a result's `scene` and `distances`, and `measureFit(points, scene)` computes the latter. So the natural route is to build a `SurfaceFitResult` from a loaded scene instead of a solve, and let everything downstream stay as it is. I'd rather not write a separate report path, because then the two sets of numbers could drift apart in format or meaning.

I'll add a `--measure SCENE` option stored as a string in `Arguments`. It is parsed in `applyOption` like the others. In `run` it picks a helper over `fitSurface`. The helper loads the scene with `loadSceneFile`, which needs a `PolygonsIndexedNormal` and a `MeshBuild`. I only want the values, so I give it a small 8 by 8 grid to keep the mesh cheap. That needs two new includes. If loading fails, I set `result.error` to the escaped path and the loader's reason. If the surface kind is neither spheric nor toric, I set an error naming the kind through `surfaceName`, since `measureFit` measures to those superformulas. On success I mark the result `solved` and `converged` so the report treats it as a finished fit. I copy `loaded.values` into `scene` and fill `distances`. The result has no starts, which the report probably handles as a fit with none. That is worth a look.

Edge cases: giving an OUT operand with `--measure` makes no sense, since nothing new is produced. So `interpret` rejects that combination with a usage error rather than silently writing the loaded scene back. `fitting.progress` will still be set with the "fitting" label. The measure path never calls it, which is harmless. Whether `writeScene` is skipped when `args.out` is empty should be confirmed in the code after the report. Option values like `--seed` or `--robust` are simply ignored in this mode.

The help text for `--measure` should say it fits nothing and accepts only a spheric or toric superformula with its pose. Alongside this, the solver bounds are being loosened. n2 and n3 may now reach 0, because some curves are exactly that, and `maxIterations` goes from 100 to 250. Measuring a known scene is what makes such shortfalls visible, so these changes belong together.

Tests should pin down a few things. Measuring points sampled on a known scene gives near-zero distances. A missing or unreadable scene reports the path and the loader's reason. A non-superformula surface is refused with its kind named. `--measure` with OUT is a usage error. The JSON report in measure mode parses and has the same fields as a fit's.